Several mail tests each carry their own copy of the code that runs the app server with --db FILE --outbox and reads back its listing or its error output. The copies can drift apart. The tests should get the outbox listing one shared way, with the same timeout and the same failure text everywhere.

Right now `listed` in this test starts a QProcess on `AppServerProcess::binary()` with `--db`, the database and `--outbox`, and waits up to 30000 ms. If the wait fails or the exit code is non-zero, it returns "listing failed: " plus stderr. Otherwise it runs the state/Konu block regex over stdout. The other mail tests have the same body in their `outbox()` helpers. I'm moving that body into one free function in the test support code next to `AppServerProcess`. It returns the listing, or "failed: " plus the server's stderr.

Here the caller still needs to know when the listing failed, so I check for the "failed: " prefix. Prepending "listing " keeps the old message unchanged. Listing text that happens to begin with "failed: " would now be read as a failure. The real output probably never begins that way, but it is worth a look. Tests that check the "not listed" and listing-failed paths should behave as they did before.